The test proxy can cut connections only after a set number of client writes. There is no way to mimic a server that ends an idle IMAP session without being asked. Tests need to close the live connection on demand and wait until it is closed, so that they can check the mailbox reconnects before its next command and never sends a change twice.

Today CuttingProxy's relay loop polls both sockets until one side closes or `stopping_` is set. The only fault it can inject is the write-counted cut in `cutAfterThisWrite`. A server dropping an idle session happens between commands, when the client is not writing, so no write count can trigger it. I want a blocking call that a test makes between mailbox operations. It sets a flag under `mutex_`. The relay loop checks that flag at the top of each iteration, so within one poll timeout it breaks out, shuts down and closes both sockets, then clears the flag and notifies through a condition variable. A condition variable fits better than polling the flag from the test thread, because the test thread sleeps until it is notified instead of checking repeatedly.

Once close() returns, the client may not have seen the end yet, since the end still travels through the loopback device. So after the wait I plan a short sleep. I'm not certain of the right length. An edge case: if no relay is running, nothing ever clears the flag and the call would wait forever. Tests must call it only while a connection is open. The new test should hang up before each change (create, list, delete a label) and check that each one takes effect exactly once.